The LLF information kept in the registry is tied to a drive only by that drive's own mark. Factory-blank drives report no serial number, so when several are on the list, one drive can save over, recover, or claim the values kept for a neighbour. Recovery from the registry also fills the current drive with kept values that belong to no drive's pending work. Saving, recovering from the registry and recovering from SPI should judge whose kept work it is among all the drives this thread lists. Registry recovery should fill a drive only when the work is that drive's.

Today SaveLlfInfoToRegistry and RecoverLlfInfoFromSpi call ClaimKeptWork with just *m_pCurDevice. RecoverLlfInfoFromRegistry asks KeptWorkOwner about the same lone drive and backs off only when the answer is KeptOwner::Another. With one drive as the only input, the ownership check can compare marks but cannot tell two blank drives apart. A drive without a serial number can then match work kept for another blank drive that sits elsewhere on the list. The shared helpers now take a DriveListing, built by ListingFor from the drive and the worker. The listing carries every listed drive's mark and the index of this drive, so ChooseListedDrive can pick the one entry the kept work is for. Only its place can tell a drive from an identical neighbour.

I pass `this` as the worker, since the thread is probably the OperationWorker that holds the device list. I use ListingFor rather than ListedMarks because ownership needs to know which entry is this drive. ListingFor also appends the drive when it is not in the list, so a drive the worker has not listed still gets an entry and a fair answer. In Save, the longer call means the early return moves into a braced block. When m_pCurDevice or m_pMainDlg is null, Save still returns TRUE before any check.

Recovery from the registry needs a stricter rule. Leaving the Another-only test would let Nobody through. Nobody is now what KeptWorkOwner reports for a record that names no drive while the kept device state is idle, and such values should start the drive anew rather than fill it. So recovery proceeds only on KeptOwner::This. The debug message stays limited to Another and now uses KeptWorkDescription over the listed marks, which can add the place when the mark is shared. When m_pCurDevice is null, recovery skips the check as before.

Tests should cover two blank drives with work kept for the second. The first drive must neither claim, save, nor recover the work, and the second must do all three. A kept record with no name and an idle state must not fill a drive through RecoverLlfInfoFromRegistry. A drive missing from the worker's list must still be judged correctly.